The KVO_TRACE call at the end of CSqliteDatabase::DumpMemoryStats is wrapped oddly. The format string sits on a continuation line that runs past the project's usual line width. It should be rewrapped to match the project's formatting style, with no change to what gets logged.

DumpMemoryStats reads the page-cache counters with sqlite3_db_status: used bytes, hits, misses and writes. It then emits them through KVO_TRACE with the category, process and m_path. The call currently breaks right after the category argument, and the whole format string plus every argument goes onto one long second line. That doesn't match how the rest of the code is wrapped, and it probably trips a formatter check. It is a layout problem only.

I'll rewrap it the way clang-format would. Category and format string go on the first line, the arguments run up to cacheUsed, and cacheHit, cacheMiss and cacheWrite continue on an aligned second line. The format string, the argument order and the argument count all stay exactly the same, so the emitted trace text is unchanged. No test is needed beyond confirming the build still compiles and the formatter reports no diff on this file.